The store registry, and the support code it relies on, read the user's data location from the process environment on their own, through QStandardPaths, whenever no data root is passed in. As a result the data folder and the personal folders depend on hidden global state. Tests must set and restore XDG_DATA_HOME to control them. The data root chosen at startup should be resolved once and passed down explicitly, so every part of the program agrees on it. Failures to create a private folder should also be reported as a status, in the same form as other file errors.

Today StoreRegistry falls back to QStandardPaths::GenericDataLocation when its dataRoot is empty. The support helpers do the same kind of lookup: UserDataFolder asks QStandardPaths and falls back to a path under the home folder, and a no-argument AppPath reads QCoreApplication's directory. So each layer can decide the data location for itself, and the tests have to change XDG_DATA_HOME just to steer them. My plan is to resolve the user paths once in AppRunner::start, apply the command-line configRoot and dataRoot overrides there, and hand the result down. StoreRegistry then simply keeps the dataRoot it is given. I take it the callers now always pass a non-empty root, but the other constructors of StoreRegistry still need a look to confirm that.

I am also moving the helpers out of GenFcns into FileSystem, and changing MakePrivateFolder to return a Status instead of an error string. That means every caller switches from checking isEmpty to checking ok() and reading error(): here in createPersonalFolders, and also in InstanceLock and GroupStore. The tests should pass the data folder directly rather than set the environment. They should pin down that AppPath prefers the executable's folder only when MailLists.tlx is there, and that a failed mkdir returns the error message through Status.